Every main window sets up its own Unix signal handling. Each new frame opens another socket pair and notifier, so the earlier ones are leaked and stop hearing anything. Once the frame that owns the live notifier is deleted, SIGHUP, SIGQUIT, SIGTERM and SIGINT may no longer close the application cleanly. The tooltip event filter that each frame installs on the application also has no owner. However many frames are created or destroyed, these signals should reliably close all windows through the event loop, and nothing a frame creates should be left behind.

Today the ApplicationWindow constructor calls setupUnixSignals(this). That call runs ::socketpair into the shared signalPair every time, so each frame overwrites the descriptors left by the previous one and never closes them. It then creates a QSocketNotifier on signalPair[1], parented to the frame and stored in the frame's signalNotifier member, and connects it to the signal_handler(int) slot with the old string-based SIGNAL/SLOT syntax. With two frames, the first frame's notifier watches a descriptor that the signal handler probably no longer writes to, since signalPair now holds the new pair. That notifier is deaf. The only working notifier belongs to the newest frame, so if that frame is deleted first, signals reach nobody. The sigaction calls are also repeated for every frame. A second, smaller problem: the constructor creates a TooltipEater with no parent, installs it on qApp, and never deletes it.

The underlying issue is that this is process-wide state tied to a single window. I want one socket pair and one notifier for the whole process, owned by the application object rather than a frame. setupUnixSignals becomes a parameterless static. It keeps a function-local static QPointer to the notifier and returns early if the notifier already exists. It only creates the pair when signalPair[0] < 0, which relies on signalPair starting at -1. I need to check that initialisation, and the unixSignalHandler write side, before relying on it. Parenting the notifier to QCoreApplication::instance() means no frame's lifetime matters. The QPointer also lets setup run again cleanly if the notifier is ever destroyed, while the existing pair is reused.

Because the notifier no longer belongs to a frame, the per-frame slot and the signalNotifier member have no purpose. I considered keeping a static slot, but a lambda connected with the pointer-to-member QSocketNotifier::activated signal, using the notifier itself as context, is simpler. It disables the notifier, reads one byte from signalPair[1], calls QApplication::closeAllWindows(), and re-enables the notifier, which matches what signal_handler did. In the header I remove the slot, the member and the QSocketNotifier forward declaration, I remove the constructor's initialiser for signalNotifier, and I change the declaration to say the setup runs once per process. Any other caller of setupUnixSignals(receiver) elsewhere in the project will need updating, so I need to search for them.

For the tooltip filter, I give TooltipEater an explicit QObject *parent constructor and pass the frame. When the frame goes away the eater goes with it, and Qt drops a deleted object from the application's event filters, so no stale filter is left behind.

A test should construct two frames and then delete the first. It should confirm that raising SIGHUP, or writing to the pair, still closes the remaining windows, and that repeated construction does not create extra notifiers or socket pairs. Another check should delete a frame and verify that its tooltip eater is destroyed with it.